Tests that need the identifier library each bind and unbind it by hand, in slightly different ways. If an assertion fails or the load fails partway, the process-wide binding can leak into later tests. Each such test should always get a fresh binding and always leave it clean, however it exits.

Right now UdfLostScan.IdentifiedFilesGetAnExtension calls UnloadIdentifier and SetIdentifierLibraryPath(BuildDir() / "libident.so") at the start. It undoes both at the very end. A failed ASSERT_TRUE(scan.Mount()) returns early and skips that cleanup, so the path and the loaded library stay behind. RecoverExtension has the same pattern. The IdentBinding fixture's TearDown does more: it also retries a failed load before unloading, so later tests are not stuck with a load that failed. I want that complete teardown in one RAII scope in tests/support, used by all three places, so the destructor runs on every exit path.

The shared helper relies on BuildDir() being reliable. BuildDir now comes from a compile definition instead of an upward search. A good test checks that after a scope ends, even through an early return, a new scope can load the library and identify the GIF again.